The hidraw model drops reports that are still queued once the device is unplugged: read fails with EIO right away. Real hidraw lets those earlier reports be read first, so the model should match. Tests also need an easy way to build a vendor-defined report descriptor.

Right now HidrawModel::OnRead checks m_gone before anything else and returns -EIO. Any input that arrived before the unplug is lost, but a reader of a real hidraw node still gets those queued reports and only then sees EIO. I'll take the m_input.empty() branch and, inside it, pick -EIO when gone and -EAGAIN otherwise. That keeps non-blocking behaviour for a live device and drains the queue first for an unplugged one. The header comment gets the same wording. Poll still reports POLLERR | POLLHUP, and write still fails with ENODEV.

Tests keep hand-writing descriptor bytes, so I'm adding a helper called VendorReportDescriptor. It builds a vendor usage page collection with an optional report ID item, 8-bit fields, and an input report and an output report whose counts are length minus one. A length below 2 leaves that report out. The default reportId of 0 means no ID item. A test should queue reports, unplug the device, read each queued report, then get EIO. It should also check the descriptor bytes with and without a report ID.